A document type declaration made of a few hundred entity declarations, each referring to the one before, takes a very long time to parse, even though nothing is ever expanded and the document body is empty. The existing expansion bound counts only bytes inserted, so it never triggers. Parsing time for such input should stay bounded. The parser should reject it with the same "entity expansion too large" error that oversized expansions already get, rather than spend cubic time on it, and without reporting a misleading out-of-memory error.

Today `find_entity` scans the entity table linearly and returns the first entry whose name, including the trailing ";", starts at `p`. `refers_back` runs on every declaration in `entity_decl`. It walks the new value's references and marks each table entry in `seen` so that no entry is visited twice. For every reference it finds, it calls `find_entity` again. A chain in which e1 refers to e0, e2 to e1, and so on makes each new declaration visit every earlier entry, and each visit costs a full table scan. One declaration is therefore quadratic in the table size, and the whole DTD is cubic. `d->expanded` and `xml_expansion_limit` only count replacement bytes. A chain that is declared but never used adds nothing to them, so nothing stops the work.

I'll bound the work directly. `RequestDocument` gets a per-document counter of name comparisons, and `find_entity` adds to it on every call. `find_entity` will report failure once the counter passes a fixed limit, and it returns the match through an out parameter. I add `i + 1` rather than `i`, so a lookup in an empty table still costs something; the count is only a bound, not an exact tally. I considered a faster lookup, such as hashing the names. That lowers the cost per lookup, but a chain still makes each declaration visit every earlier entry, so the total stays quadratic. It also adds a lot of code for a pathological case. A comparison budget is small, catches any pattern of repeated lookups, and fits the existing "too large" handling. I'll set the limit at 2^22 comparisons. That is far beyond what an ordinary DTD needs.

The two callers change as well. In `decode`, a failed lookup sets `status` to `Status::too_large` and breaks, just as the expansion limit does. In `refers_back`, the function now needs the document, so it takes `d`. On failure it must free `seen` and `todo` before returning `Status::too_large`, or it leaks them. `entity_decl` then needs a new branch. At the moment any non-ok status from `refers_back` falls through to `set_no_memory`, which would be the wrong message here. A too_large status should go to `report(d, st, line)` instead. The declaration is still freed and parsing stops as before.

One edge case is that the counter is shared across the whole document. Lookups during circularity checks, lookups during decoding, and lookups in the parameter-entity and general tables all draw on the same budget. That is intentional, because the goal is a bound on total parse work. It does mean a very large but legitimate DTD could hit the limit, and the limit has to be generous for that reason. Since `find_entity` now always reports through `*found`, the separate null check after it stays the same.

The test should build exactly this chain: declarations of e0, then e1 through eN, each referring to the previous one, grown until the text reaches about 16000 bytes, with an empty `<a/>` body. It should expect the "]: entity expansion too large" error. I'll add it to the existing loop in `EntityExpansionIsBounded`. That pins down three things: the error fires when nothing expands, it uses the too-large message rather than out-of-memory, and the run finishes quickly.